When a picture would take more memory decoded than Qt's allocation limit allows, opening it fails with only a vague decode error. The caller cannot tell the picture was too big. Such pictures should be refused before any decoding is tried, with a log line giving the pixel size and byte count. The caller should also be told the size, so it can explain the refusal to the user.

Today fromEncodedImage embeds JPEGs directly and hands every other format to QImageReader::read(). When Qt refuses the allocation, read() returns a null image and we log a generic failure. Callers get back an empty optional and have no way to tell "too large" apart from "damaged". I want to work out the size up front from the reader's size() and imageFormat(). I'll compute the bytes per line the way Qt does, padded to 32 bits, multiply by the height, and compare the result in megabytes against allocationLimit(). If the size or format is unknown, or the limit is zero or less, the check does not apply and decoding goes ahead as before. JPEGs are embedded without decoding, so the check comes after the JPEG branch.

To report the refusal, I'll add an optional out-parameter that points to a std::optional of a small struct holding the pixel size and the decoded byte count. It defaults to nullptr, so existing callers stay unchanged. The header needs QSize. A test should feed in a PNG whose header declares huge dimensions. It should check that no page is made, that the log line appears, and that the out-parameter is filled with the exact byte count.